When a run folder holds a symbolic link under the name of a file the engines write, the writers follow it and change the file outside the folder. This affects text files written anew or appended to, and binary record files replaced or updated. A link pointing nowhere can even cause a new file to appear wherever it points. An engine should write only its own files. Whatever sits under the name should become a plain file in the folder, and the link's target should stay untouched. Appending or updating should still start from what the link showed.

Today TextWriter::open calls fopen with "ab" or "wb", and fopen follows a link. remove_before_replacing deletes the old name only when symlink_status reports a regular file, and its comment says outright that a link of that name is still written through. DirectFile::open probably opens its write modes through the link the same way, so both writers reach outside the folder. The target could even be created when the link dangles.

The obvious fix is to widen remove_before_replacing so it also drops links. That covers only replace mode, though. For append and update it would silently throw away what the file held. So I will read the linked content first, but only in append and update modes. Then I remove the link itself, not its target. Then I open the name with O_CREAT | O_NOFOLLOW through open and fdopen, so the writer never goes through a link even if one turns up between the check and the open. The kept bytes go at the start of the new file: written straight out for the text writer, and as the starting content for the record file. I rule out two other options. Refusing to open would fail a run for no good reason, and resolving the link is exactly the behaviour being removed. Read mode keeps following links, which is fine.

Some edge cases need care. A dangling link yields nothing when read, so the kept content is empty and the new file starts empty. An update that writes past the kept bytes must keep the bytes it does not touch.

The test should write "outside\r\n" into a subfolder and link to it from the run folder. It should then cover four cases: text replace, text append, binary replace of record 1, and binary update of record 3 with 4-byte records. Record 3 covers bytes 9 to 12, so it overwrites the trailing newline and gives "outside\r" followed by the little-endian 7, twelve bytes in all. Each case checks that the outside file is unchanged, that the name is no longer a link, and what the folder file now holds. A separate dangling link must be replaced without creating its target. The test relies on a SubFolder helper with read, write and operator/, which testing_support already provides.